The store merge currently reads every flat-form line. It scans or parses the line to get its identity, and the line is probably written out again through the compact writer. Most lines in the layers are already exactly what the writer would produce, so this is wasted work on large stores. I want the merge to recognise a line that is already byte-for-byte what the writer would emit for its parsed object, and copy that line unchanged. Any other line must still be rewritten. The merged output must stay identical to the full route's output.

The flat scanner today checks that a line is a single-level object and pulls out the requested key fields. It says nothing about how the text is laid out. It skips whitespace wherever it finds it, accepts keys in any order and accepts repeats. It also treats "-0" as a small integer, because SmallInteger consumes the sign and then returns as soon as it sees a 0. Any of these lines can parse to a value whose compact rendering differs from the original bytes. So an accepted scan alone does not prove the line can be copied.

I plan to track a canonical flag inside FlatScanner while it scans, since every deviation shows up at a point the scanner already visits. SkipSpace turns the flag off if it actually moves. Each key is compared with the previous one, and the flag goes off unless the new key is strictly greater by bytes. This one check covers unsorted members and duplicates, because the writer sorts and keeps one member per key. SmallInteger remembers whether it consumed a minus sign and turns the flag off on "-0", since that parses as a float and is written "-0.0". I considered a second pass that parses and re-serialises to compare, but that costs exactly the work being saved. A separate checker would also have to repeat the scanner's grammar.

The existing scan_flat_object keeps its signature and behaviour. A new entry point runs with kFlatIntegerDigits and reports canonical only when the scan is accepted. A rejected line must never count as canonical. I also need to confirm that the number limit, string escapes and literals the scanner accepts are all forms the writer reproduces exactly. The merge's identity reader then uses the flag to decide between copying the line and rewriting it.

The tests should cover a clean sorted line that is reported canonical. They should also cover lines with leading or inner whitespace, unsorted keys, repeated keys and "-0", each accepted but not canonical. A randomised damage loop should confirm that every line reported canonical parses and equals its own compact rendering, with a healthy number of hits. Merge results from the quick and full routes should match file for file.